The order lists read every order of a business's history, and going through the Qt SQL layer for each value costs more than SQLite itself. A faster reader that pulls rows straight from SQLite is planned. It must read stored dates exactly as the existing date helper does. Today the quick reading of our own stored date form exists only inside that helper, which takes a QVariant. A reader holding raw text cannot use it without wrapping the text in a QVariant, and that wrapping is the cost we want to avoid.

Right now fromDbDate takes a QVariant, turns it into text, and checks for our own "yyyy-MM-dd HH:mm:ss" form. That check requires exactly 19 characters and the separators at positions 4, 7, 10, 13 and 16. It then reads the digit runs by hand and builds a local QDateTime only when both the QDate and the QTime are valid. If that fails, it falls back to the ISO "T" form and the fractional formats. The hand-reading is already the fast part, but it sits in the middle of a function that starts from a QVariant.

I'm moving that block into its own function, fromDbDateText, which takes a QStringView and fills an out parameter. It returns bool instead of an invalid QDateTime, so a caller can tell "not our form" apart from "no date" and then decide about the slower formats itself. fromDbDate calls it first and keeps its fallback, so its behaviour stays the same. The new row reader can pass the text16 view it gets from sqlite3_column_text16 directly, with no QString or QVariant in between. The header gets a declaration with a comment stating the contract: our form only, nothing around it.

The edge cases stay as they are. A non-digit in the month, day or time makes number return -1, which gives an invalid date or time and so false. A wrong length or a misplaced separator returns false before any parsing happens. Out-of-range values such as month 13 fail the validity check. Tests should confirm that a well-formed string gives the same local time as fromDbDate. They should also confirm false for the "T" form, for fractional seconds, for trailing spaces, for February 30 and for 24:00:00, and that fromDbDate still accepts the ISO and fractional forms.